When a TR or TRL trial is run with a fixed level and the instrument reports over range, the dialog asks whether to let the instrument pick the level. Answering Yes should repeat the trial with the level, and for TRL also the second level, left to the instrument's own choice. The level the instrument settles on should then appear back in the dialog. Without this, the user has to guess a workable level by hand, and the fields no longer match what was actually measured.

The dialog drives the simulator with a "TR,..." or "TRL,S,..." trial line that carries the typed level. For TRL it also carries a second level. A queued measurement whose status is probably the over-range flag triggers the IDS_DLG_ASK_AUTO_LEVEL prompt. The part I need to pin down is what happens after Yes. The repeated line must put "*" in the level slot, and in both level slots for TRL, while frequency, mode and the trailing fields stay as the first line had them. A retry that reuses the typed level would just hit over range again.

After the retry, the result "1,TR,P,0,4,+" with values "0.25, 1000, 0.001" has to flow back into the dialog. I expect 1054 to read "250", which is probably the 0.25 shown in the dialog's unit. I also expect the auto checkbox 1075 to be checked and 1095/1091 to show "4" and "1". For TRL, 1367 should mirror the same "250". I'm inferring the meaning of these control IDs from how the dialog already uses them elsewhere, so I still need to check the mapping. The production side that builds the "*" line and writes the values back probably lives in the dialog code and may still need changes.

I'll write one data-driven test with a TR row and a TRL row rather than two near-copies. Compensation measurement is turned off so no extra lines creep into TrialLines. The test asserts that the prompt appears exactly once, that exactly two trial lines are sent, and that the fields are updated afterward.